The benchmark source does not match the project's formatting style. Two standard headers sit out of alphabetical order in the include block. The argument list in `write_with_content` is wrapped in a way the formatter would not produce. The call in `letter` is broken early, leaving `NS +` on a line of its own. A range-for loop in `BM_many_values_copy` runs past the column limit on a single line. Each of these makes the formatting check fail or leaves noise for the next person who runs the formatter. I want the file formatted cleanly, with its behaviour left exactly as it is.

Right now the include block lists `<filesystem>` and `<string>` after `<unistd.h>`. Every other header in that group is in alphabetical order, so these two look like they were appended later by hand. The formatter's include sorting would move them in among `<cstdlib>`, `<malloc.h>` and `<sys/mman.h>`. Moving them is safe because the group is plain standard and system headers, and within a group their order does not affect what the file means.

Then there are the wrapping problems. In `write_with_content`, the call to `Template::write_package` breaks right after the opening parenthesis and indents the initializer list by four spaces. The formatter wants `path,` on the first line and the rest of the list aligned under it, so every continuation line of the `styles.xml` and `meta.xml` string concatenations shifts right to match. In `letter`, the `std::string(...) + NS +` expression is split early, and `NS +` ends up stranded on its own line. `NS` fits at the end of the first line, so it should go back there. In `BM_many_values_copy`, the `for (auto _ : state)` loop with its `benchmark::DoNotOptimize(...)` body sits on one line that runs past the limit. The formatter puts the body on its own indented line.

I'm not going to do this by hand. Running the project's clang-format over the file is the right approach: the fixes come out exactly as the tool would produce them, and the next formatter run won't churn them again. Adding braces to the loop body or adding local variables to shorten lines would also fix the length, but those are code changes, not layout changes, and the task is layout only. I also won't touch the content of the string literals. They are the XML written into the benchmark packages, and changing even one character would change what gets measured.

The thing to check is that every string is unchanged after reflowing. Adjacent literals still concatenate, and the `+ NS +` joins stay in the same order. The `mimetype`, manifest, content, styles and meta entries are still passed in the same sequence. The loop still assigns `entries` from `libzip_copy` on every iteration, so the check `entries != 5` after the loop behaves as it does today. Since the body is a single statement without braces, putting it on a new line does not change which statement the loop controls.

No new test is needed for a formatting-only change. It's enough that the benchmark file builds, that the formatter reports no changes when run on it, and that the benchmarks still produce packages of five entries without hitting `SkipWithError`. Other files may have been reformatted in the same pass, and they probably need the same check that only whitespace and include order changed.